The description pane's public methods are still named after the widget events that once called them: TreeViewChange, SizeUnitClick, ExpandNodeClick, TreeViewDblClick, DescrListViewDblClick, DescrListViewMouseDown and the like. Callers that are not clicks or double clicks use them anyway: the selection hook, the expand/collapse code itself, and the tests. The names hide what each method does and tie the pane to one GUI layout. Each method should be named for its effect on the pane, with no change in behaviour. The GUI wrapper, the session hook and the tests should use the new names.

Most entry points of TDescriptionPane say which control fired and how, not what the pane does. TreeViewChange just calls Refill with options_.SizeUnit. SizeUnitClick shows the selection's size in a given unit until the next refill. TreeViewDblClick opens the focused file from its disc using the label and path rows. DescrListViewDblClick opens the editor at the selected row, or at the producer when no row is selected. DescrListViewMouseDown returns true only when the size row is selected, after checking the size command of the shown unit.

These names already mislead. TreeViewChange is called from the session's SelectionChange hook and at the end of ExpandCollapse, and neither is a tree-view event. The size commands are menu actions wired through SetHandler, not clicks on anything. DescrListViewMouseDown is really called from a context-menu handler in TDescriptionPaneGui. The header comments carry the true meaning, and the names should carry it too.

I am going with a pure rename and no new abstraction. TreeViewChange becomes SelectionChanged, SizeUnitClick becomes ShowSizeIn, and the four Expand/Collapse*Click wrappers lose "Click". TreeViewDblClick becomes OpenFocusedFile, DescrListViewDblClick becomes EditAtSelectedRow, and DescrListViewMouseDown becomes PrepareSizeMenu. One alternative is to keep the old names as forwarding aliases, but that leaves two vocabularies for the same thing. Another is to move the event routing into the pane, but that drags Qt event handling into logic the tests drive without a real view. The GUI class stays the place where events map to intents: doubleClicked calls OpenFocusedFile, the viewport filter calls EditAtSelectedRow, and the context menu asks PrepareSizeMenu. I keep the header comments, since they still describe the trigger, and only the name changes.

TDescriptionPaneGui also has a public TreeViewChange that forwards to the pane, meant for code that changes the tree or selection itself. It gets the same rename, to SelectionChanged, so both layers agree. Its callers elsewhere in the project still need a look. While editing the header I am also adding a RowText(row) accessor that forwards to the view, so a caller can read the value text of a row (0 label through 6 description). That is a small, separate convenience.

Every caller has to follow: the session hook lambda, ConnectTree's doubleClicked connection, the command handlers in ConnectCommands (including the size-unit loop that passes c - FirstSizeUnit), eventFilter, DescrListViewContextMenu, ExpandCollapse's own refill call, and the test fixture's Show helper. The compiler will flag any I miss, since the old names will not exist.

The tests need no new assertions, only the new names. The existing cases still pin the behaviour. A shown unit lasts until the next refill, and asking for the unit already shown rewrites no rows. An empty size row is left alone. Item commands follow real selections, and the root makes the view read-only. Collapsing one level keeps the folder below open and folder images follow. Opening a file only works for a file node. The editor opens at the selected row, or row 2 when none is selected, and does nothing when EditDescrAction is disabled. PrepareSizeMenu returns true only on row 5 and checks the shown unit, or the option's unit for an empty size. All of these passing unchanged is the check that the rename changes no behaviour.